The text helper library still carries deleteField and stripChars. Nothing in the application appears to call them any more, yet they are declared, implemented and tested like live code. Remove these unused helpers and their tests so the library only keeps and checks what is actually used. The remaining helpers and their tests must behave as before.

Right now deleteField collects every delimiter position in the string. It returns the input unchanged when n is below 2 or when there are fewer than n delimiters. Otherwise it cuts the text from the (n-1)th delimiter up to the nth. stripChars simply drops every character that appears in its set. Both sit next to extractField, removeSpaces, keepChars and padLeft in the "Texts, fields and lists" section of the header. The tests fix their behaviour, for example "a;b;c" with field 2 gives "a;c". As far as I can tell only those tests use them. This is part of a wider trim of unused helpers alongside the SQL, XML, digest and code-page ones. So I drop the declarations, the two definitions, the whole deleteField test and the single stripChars expectation inside CharacterFilters. Rewriting the functions or keeping them as wrappers would just preserve dead code.

Before deleting, I still need to search the whole project for any remaining caller of deleteField or stripChars, because the build is the real check. The rest of CharacterFilters, covering removeSpaces, keepChars and padLeft, stays unchanged and should still pass. That confirms the neighbouring helpers were not disturbed.